In battle, using an item from the sack during the hero's turn leaves auto mode stuck. The item is used and its confirmation is answered, but auto mode stays blocked, so the fight stops advancing on its own. It should resume driving the fight once the use is confirmed.

When the battle phase is BattleHero, frmSack::UseOne sets StoryNo to 10, disables cmdUse and calls "BattleItemTurn". Auto mode is deliberately blocked while the use confirmation is pending, since it must never answer that question itself. Nothing clears AutoBlocked once the player answers, though, so the item turn, and probably everything after it, runs with auto mode still held back. The natural place to release it is the branch that has just accepted the answer. I clear g.AutoBlocked there, before calling BattleItemTurn, so the turn already sees it cleared. Clearing it inside BattleItemTurn itself would tie that routine to the sack's question, which seems the wrong owner. Only the battle branch gets this. The non-battle branch still just calls RedrawScene.

The test pins down both halves. Right after cmdUse_Click, AutoBlocked must still be true while the question is open. After a Y keypress through MessageInput, a handler registered for BattleItemTurn records AutoBlocked, and that value must be false. This proves the flag is cleared before the turn runs, not merely at some point afterwards.